When opening a hidraw node fails with permission denied, the hint points users only at the 60-touchfw.rules udev rule. Many users also need to be in the plugdev group for that rule to help. The hint should mention plugdev so people can fix access without guessing.

The table-driven test PathKeyAndOpenFailureHints in HidHostLinuxTest feeds errno pairs into the open path and checks for expected substrings in the output. For EACCES on both attempts, it currently expects only "permission denied on /dev/hidraw2;" and "60-touchfw.rules". That text tells users which rule file to install but not that the rule probably grants access through a group, so a user who is not in that group still fails after installing it. I'm adding "plugdev" to the expected substrings for the EACCES/EACCES case. The message builder in the host code needs the matching wording change, which I still have to make.

The other rows should keep their expectations: ENOENT gives no explanation, and the EWOULDBLOCK cases give the in-use text. The mixed EACCES-then-EWOULDBLOCK row reports the busy node, not the permission hint, so plugdev doesn't belong there. The test pins down that the permission-denied hint names the group next to the rules file.